The allocation-counting replacements of operator new and delete are written out twice, once in the dlclose memory test and once in the benchmark. The two copies are drifting apart: the benchmark also tracks a peak and a count. I want a single definition both can use, so a fix only has to happen once.

Right now the test replaces the global operator new, plain operator delete and sized operator delete. It counts live bytes with malloc_usable_size and wraps delete in a pragma that silences -Wmismatched-new-delete. The benchmark carries a near-copy of this that also updates peakBytes and allocations. I'll move the superset, with liveBytes, peakBytes and allocations, into a shared header in a counting_new namespace. Each file then includes it and pulls in only the names it reads through using-declarations, so the rest of each file's code stays as it is. The malloc.h and new includes become the header's concern.

The header has to be written with care. Replacement operator new and delete must be defined exactly once per program. Each of these files probably builds into its own executable, but the build setup still needs a look, and the counters need inline or single-definition linkage. The test should still show liveBytes returning to its starting value after dlclose. The benchmark's peak and allocation counts should behave as before.